The application object builds, wires and deletes each device one by one, and it exposes them as public raw pointers. The main window also closes every port by hand in a fixed order. Device ownership should live in one place that creates, connects, closes and destroys the devices together. Then adding a device, or changing how devices close, touches one spot instead of several.

Right now the Stadionix constructor news up Scoreboard, VideoScoreboard, Windspeed, EDM, EDMModel, CountdownClock and ThirdPartyResult, and it hooks edmModel to edm. The destructor deletes them in reverse order. Every consumer reaches into these public members: ScreenDevices::fromApplication and MainWindow's constructor and burger-menu handler. MainWindow::closeEvent also repeats the shutdown sequence by hand, calling closePort on each port device and closeDevice on the EDM model. The same knowledge sits in three places. Scoreboard, VideoScoreboard, Windspeed and CountdownClock each declare their own closePort with the same 200 ms wait, which also suggests a shared base.

I'm moving all of this behind a single DeviceSet owned through m_devices and returned by devices(). It keeps the wiring and takes a closeAll that stands in for the manual close sequence. The port devices derive from PortDevice. Callers now check that devices() is non-null before use. A test should pin down that closeAll still closes in the old order and that edmModel is still attached to edm. Destruction order should be checked too: the sounds are deleted first, then the set.